Wave input and output each keep their own copy of the "thread goes idle, callers wait for it to settle" bookkeeping, and their own lookup that lets a caps query take an open handle in place of a device ID. The copies have already drifted. Output's settle check ignores a pending loop break, even though the play thread treats one as work to wake for. So settling an output can return while a break is still outstanding. I want one shared implementation that both directions use, with settle waiting for any pending request on either side. Caps queries should behave as they do today.

Today `WaveIn` and `WaveOut` each carry `changes`, `seenChanges`, `waiting` and `waitDeadline`, and each has its own `poke`. Their loops open-code the same steps: record the changes seen, set the deadline and mark waiting, wake waiters, then `waitUntil` on closing, a request, or new changes. `waveInSettle` and `waveOutSettle` repeat the matching predicate. The request part differs by direction. The input loop and its settle both check `resetRequested || handBack`. The output loop checks `resetRequested || loop.breakRequested`, but `waveOutSettle` checks only `resetRequested`. That mismatch is the real bug, and it is what duplication invites. The two caps calls also repeat the same lock, lookup and fallback to device 0 before `checkDevice`.

I'll move the bookkeeping into the `WaveDevice` base. It gets a pure virtual `requestPending()` that each direction overrides with its own flags, plus a `poke()` and a `waitForWork(lock, deadline)` that the loops call in place of their inline blocks. A direction-generic `settleDevice` goes through `findDevice` and uses `requestPending()`, so the wait predicate and the settle predicate can no longer disagree. Each direction's loop still computes its own deadline: the input's next read and the output's `nextDue`. Only the sleep moves into the base. `checkCapsDevice` takes over the handle-or-ID lookup. This needs `base/wait.h` in the header for `Deadline` and `kNoDeadline`, and `base/clock.h` in the shared source for `clockNowMs`.

Some ordering has to be kept. `waiting` must be set and `wakeWaiters` called before the wait, so a settler sees the idle state. A deadline already in the past must still count as unsettled. The input's `await` must keep poking before it waits. A test should pin down three things. Settling an output with a loop break pending must block until the break has been handled. Input settle must behave as before. A caps query given an open handle must still return MMSYSERR_NOERROR for both directions.